The batch exporter makes the user supply NIVEL and CURSO for every course on every run. They come from a levels CSV, from the terminal, or from a forced exit that fills units with NIV. That holds even though last year's conversion already left those values in the CURSOST table in the working folder. For a centre whose courses barely change, that means typing or keeping the same file every year. I want `exportar` to be able to take the previous conversion's levels by course key when asked, with a levels file, if one is given, still deciding the courses it names.

Today the command-line parser for `exportar` accepts `--niveles`, `--forzar-salida` and `--htemp`. `--forzar-salida` is handled inline: it rejects a value, checks it was not given twice with `Once`, and sets the option. There is no way to ask for the levels the previous run stored. The program state apparently carries `NivelesAnteriores`, and a course grid can recover from it. The batch front end only ever reads the CSV and then the terminal, and the parser has no option to switch anything else on.

I'll add `--niveles-anteriores` as a second on/off option, valid only for `exportar`. Rather than copy the three flag lines, I'll pull them into a static `TakeFlag` that both flags share. A value such as `--niveles-anteriores=si` then gets the same "no lleva valor" message, built from the option's own name. It is also rejected under `importar` through the existing fall-through error. The usage text needs the new option and a note that the file wins for the courses it names. That ordering belongs in `BatchFrontEnd`: on the first showing it recovers first, then stores the file's levels over them. The front end also takes a new constructor argument that `Exportar` passes through from the options.

Tests should pin down several things. A second run with only the flag must produce CURSOST and GRUPOST identical to the first's, apart from the header date bytes, with no "Falta algún Dato" warning. A file entry must override the recovered level for its course and leave the others as recovered. A first run has nothing to recover, so it should warn why and still stop with exit code 3. The usage-error table should gain the importar case and the valued-flag case.